Several sources no longer match the project's formatting rules. In the command-line screenshot code, a few statements (the image construction in `render`, the unknown-device error in `screenshot`, the wait for the frozen curve, and the final summary message) run past the configured line width. Similar drift exists elsewhere. A formatting check would flag these files, and the drift clutters later reviews with unrelated whitespace noise. The sources should be brought back in line with the current style, with no change in behaviour or output.

Today this file holds a handful of statements wider than the column limit the formatter now enforces. The `juce::Image` construction in `render`, the `console.error` listing the valid device names, the `MessageDispatch::runUntil` call that waits for `hasCurveOfThisFreeze`, and the closing `console.print` summary all run past it. Nothing here is a logic problem. The code is simply out of step with the style, probably because the limit changed after it was written. The same thing shows up in the notice panel source. There, some lines get rewrapped. One conditional expression now fits on a single line and gets joined. The constructor's continued parameter list is indented out of line with its opening parenthesis.

I am re-running the formatter rather than hand-editing, because the layout should match exactly what the tool produces. Otherwise the next check would still complain. I take the breaks it chooses. In the summary message, the concatenation gets reflowed across three lines, but the operands and their order stay as they are. The text the user sees stays identical, including spacing inside the string literals, which I have to check by eye. In `runUntil`, the lambda and `fitTimeoutMilliseconds` must remain the same two arguments.

No test should change behaviour. The existing editor and screenshot tests should pass unchanged. The real guard is the formatting check itself, which should come back clean for these files. I will also still need to look over other sources for the same drift.